On file systems that cannot store extended attributes (FAT and exFAT sticks, many network mounts), a partial file found under a download's partial name cannot be told apart from one left by another download of the same name. Resuming it could splice another download's bytes into this one. Such a file should be resumed only when no other unfinished download in the list could have made it. The partial file should also never be opened through a symlink or when its name is taken by something that is not a plain file.

Today open_partial_file relies on an owner mark kept in an extended attribute to decide whether a file found under the partial name is this download's own. Where the file system keeps no mark, reading and setting it fail, so there is nothing to go on. I want the caller to pass a namesakes flag, defaulting to false. When the mark cannot be read and namesakes is true, the found file is started anew instead of kept. The flag probably comes from SharedDownload::partial_namesakes, which the list sets at start. I prefer this to refusing every unmarked file, because a lone download on a FAT stick should still resume. lock_partial_file also gets stricter. It opens without following symlinks and creates new files exclusively. A symlink then fails with "Too many levels of symbolic links". A name held by something that is not a plain file gets the new kPartialFileNotPlain message.

Testing FAT for real is awkward, so I am adding set_no_owner_marks_for_tests, which makes the mark calls fail as they would there. The test should pin down three things. Two stopped namesakes each start over and finish with their own bytes, and a's ranges include the first half again. No mark is left on b's partial file. A download alone in the list never asks again for a range starting at 0.